The program's open-file dialog always writes file dates in the operating system's date format, whatever language the dialog has been set to. If the program runs in German on an English system, the dates appear in English form. The reverse mismatch happens too. When the date text is longer than the toolkit expects, the column cuts it short in the middle, so the year gets lost. The dates should follow the dialog's language. In German they should read day.month.year with a 24-hour time, the way the program itself writes dates. In English they should use the system's form if the system is English, and the American form otherwise. The column should be wide enough to show the whole date, sorting by date should keep working, and a column the user has widened earlier should stay that wide.

TOpenDialog::Execute builds a non-native QFileDialog, sets a title, an initial directory, name filters and the HideNameFilterDetails option, and otherwise leaves the display to Qt. The detail view's model is QFileSystemModel, and its date column formats last-modified times in the system locale. SetDialogLanguage only installs a translator for the labels. So "Look in:" becomes German while the dates stay in the system's form. Nothing records which language the dialogs speak, apart from whether the translator is loaded.

My first step is to have the language module remember the chosen language and expose it through a DialogLanguage() getter. It should be set before the application check, so dates follow the language even when no translation file is present or no app exists yet.

For the dates I add a DialogDateText helper. For German it uses a German locale with the pattern "dd.MM.yyyy HH:mm". Otherwise it uses the system locale if that locale's language is English, and en_US if not, in short format.

To get that text into the view, I could try subclassing QFileSystemModel, but QFileDialog creates its own model internally. A QIdentityProxyModel passed through setProxyModel is the hook the dialog offers. The proxy overrides only DisplayRole on column 3, which is the date modified column. It reads lastModified from the source model through mapToSource. Every other role and column, and the dialog's sorting, still go through the source model, so sorting by date stays chronological rather than sorting by text. If the source model is not a QFileSystemModel, or the time is invalid, the proxy falls back or returns an empty string.

The proxy alone leaves one problem. The header sizes its date section for Qt's own date text, so a longer German or English string would be elided in the middle, and the year is the part that disappears. After installing the proxy I find the "treeView" child and measure the widest text I expect to see. I use a two-digit day and month with a late date, at both a morning and an evening time, so the 12-hour form with AM/PM is covered. I add the item's margin on each side, taken from PM_FocusFrameHMargin plus one, and resize the section only if the result is wider than the current size. That way a width the user set earlier, which Qt restores from its settings, is kept. If the view cannot be found, the function does nothing.

Tests need a real dialog shown on a timer, because the dialog is modal. The test should write files with known modification times, switch between German and English, and check the date column's text in the detail rows. It should check that sorting by date still orders the files chronologically. It should check that the date column is at least as wide as its text. To get a predictable width, the test should start with empty QSettings, since Qt persists column widths. Pointing the user-scope settings path at a temporary directory gives the test a fresh state and leaves the user's real settings untouched. Afterwards the test should reset the language to English.